The test player has two ways to click an entity: its member click and a separate free-standing helper. They behave differently. The member versions ignore a click already scheduled, so a second press can overwrite the first and be lost. I want one click-on-entity behaviour that refuses while another click is under way.

Right now CPlayer::ClickEntity and CPlayer::ClickOn each call PointAt and schedule ClickLeft two ticks later, with no check on Idle(). The free ClickOn(CPlayer&, const CEntity*) in the hunt-and-altar section does check player.Idle() first. Its Idle() check keeps a press from being scheduled over another, which would be lost. So the scripts that use the free function are protected, and anything calling the members is not. Two copies of the same logic have already drifted apart.

I'll put the Idle() guard into CPlayer::ClickOn, along with the comment about the hover settling before the press. ClickEntity will then just look up the entity by name and delegate to ClickOn. After that the free function and its declaration can go. Every script caller becomes p.ClickOn(...), including the bag, boar, meat, trap, crab, dropped-item and magic-button cases. The header comment for ClickEntity should say it also returns false while a click is under way.

I'll keep the member rather than the free function because it reaches Schedule and m_game directly. The free function had to go through Game() and After(), which may or may not behave quite like Schedule, so that needs a look. A test should check that a second ClickOn before the first press fires returns false and yields exactly one ClickLeft. It should also check that an off-screen entity returns false.